Each of the section setters on EditDocument (rename, bounds, factor, audio, motion) repeats the same steps: check that the index is in range, copy the current section, change one or two fields, then push an undo step. Every new per-section setting means copying that block again, and it is easy to get the range check wrong or leave it out. I want one shared path that owns the range check, the copy and the "nothing actually changed" check. Each setter should only say which fields it changes and what the undo step is called. User-visible behaviour, undo text and merging of bounds drags must stay exactly as they are now.

Right now each setter (renameSection, setSectionBounds, setSectionFactor, setSectionAudio, setSectionMotion) returns early when the index is negative or not below sectionCount(). It then copies section(index) into a local SectionState, writes its field or fields, and calls the private pushSectionChange with the modified copy, the undo text and, for bounds only, kBoundsMergeId. pushSectionChange checks the range again, also returns when the copy equals the current section, and otherwise pushes the command, using m_boundsDrag as the drag value when the merge id is kBoundsMergeId. So the range check is done twice, and the copy-and-modify boilerplate lives in five places. That duplication is the real cost.

I plan to replace pushSectionChange with a private changeSection(index, text, change, mergeId). It does the range check once, copies the section, runs the change callable on the copy, and compares before pushing. The callable is a std::function<void(SectionState&)>, so the source file needs the functional header, and the header's declaration gets updated with a short comment. I considered a template instead of std::function. I'm rejecting it because the function is private and its body, which touches m_undoStack and m_boundsDrag, is better kept in the source file. These setters run at human speed, so the type-erasure cost doesn't matter. Another option was to keep passing a ready-made SectionState, but then the caller has to read section(index) before the range check, which is exactly the ordering mistake I want to make impossible.

Edge cases. The lambdas capture by reference. That's fine because changeSection calls them synchronously, before the setter returns. An out-of-range index must still do nothing, and since the callable never runs in that case, no section is read. A change that leaves the section equal to its current value must push nothing. In setSectionAudio the undo text still depends on the new value ("Sound On" or "Sound Off"), and only setSectionBounds passes kBoundsMergeId. The drag and merge logic after the equality check stays untouched. The header already declares the new member, and it probably needs <functional> available there as well; I'll check what it currently includes.

Tests should pin down several things. Each setter pushes exactly one undo step with the expected text. Setting a value equal to the current one leaves the undo stack unchanged. Indices of -1 and sectionCount() are ignored. Repeated bounds changes during a drag still merge into one step, while factor, audio and motion changes stay separate. Undo should restore every field of the section, not just the one that was edited.